The browser control has two static ways to message the main window: one that wraps a new-item request and a general command sender. The wrapper is redundant, and a request routed through it skips the control's replaceable send_main hook that tests use. One path is wanted.

Today browser_ctrl::send_open_item only does send_main_command(open_item_text(account)). send_main_command finds the main window by the settings' title and sends WM_COPYDATA kind 0, UTF-16LE with its NUL, returning false when no window answers. The virtual send_main exists so tests can replace what the control's commands send, but a caller of the static send_open_item goes straight to send_main_command and skips that hook. I drop send_open_item and move its description: send_main_command's header comment takes over the lookup and encoding details, and open_item_text gains a comment saying it builds "OPEN_NEW_ITEM@" plus the account's JSON text.

Any remaining callers of send_open_item still need a look. They should probably call send_main(open_item_text(account)) from inside the control so the hook applies. I keep send_main_command static because it needs no instance. A test should replace send_main and check that a new-tab request produces exactly "OPEN_NEW_ITEM@" followed by the account JSON. It should also check that a false return is passed back to the caller.